Fault rules given to the simulator with --fault are parsed loosely: a rate like "0.5x" or "nan" slips through, and a non-latency rule's path loses anything after its first colon. The parsing should be strict, keep such paths whole, and be testable outside the command line.

The parsing lives in parseFault inside main's anonymous namespace, so no test can call it. It has several faults. It always splits into five fields, so for a non-latency rule a colon inside the path starts an extra field that is then dropped. std::stod and std::stoi stop at the first bad character, so trailing junk is accepted. The check `rate < 0 || rate > 1` lets NaN through. I'll move the parser into FaultPlan as a static function returning an optional rule plus a problem string. The field count will come from the kind, four or five. I'll use the `used` out-parameter to demand that the whole field is a number. I'll write the range test as `!(rate >= 0 && rate <= 1)`.

The splitter becomes a shared colonFields helper, so main's credential parsing switches to it, and main's --fault loop reports the problem when nullopt comes back. The header needs <string>. Tests should cover trailing junk, "nan", rates outside 0..1, latency without MS, and a path that contains colons for both kinds.